Saving has three problems. Whether the one-time copy of an old version-4 data file is made depends on the version seen when the store opened. If another program replaces the file between opening and saving, that choice is wrong. Every save also reads the whole data file again, even when nothing has touched it since the store last opened or wrote it, and large rosters make that costly. A data file with a NUL byte partway through should be refused, not partly read. Separately, equipment choices, snapshots and reports should scale linearly with long equipment libraries.

Right now `load` reads the file, decodes it and sets `m_openedVersionFour` from the version it decoded. `persist` then calls `readFileIfExists` on every save. It treats the bytes as "written here" when they match `m_lastSavedBytes`. It writes the migration copy only when the bytes were not written here, the store opened a version-4 file, and no copy exists yet. So the copy decision is frozen at opening. If a version-5 file is swapped for a version-4 one before a save, no copy is made. If a version-4 file is replaced by version 5 or by garbage, the file is still treated as version 4. The equality check also needs the full file in memory on every save, so the cost of the read is paid even when the answer is "unchanged".

I want the decision to follow the file actually found at save time, without reading it when it cannot have changed. The store will remember the bytes it last knew plus a file stamp, either from opening or from its own `atomicWrite`, along with whether those bytes are version 4. At save time it compares the current stamp with the remembered one. If they match, it reuses the remembered bytes for the backup and the copy decision. If they differ, or no file was known, it reads again and decides version 4 by parsing. Hashing or comparing bytes would not work, because both need the read I am trying to avoid. To make this possible, `atomicWrite` has to return a stamp, and a read that returns bytes together with their stamp is needed. Those helpers still need a look.

The version-4 test for found bytes has to be strict and must never throw. The bytes must parse as an object whose "version" is a number equal to 4, so 4.0 counts, while "4" as text and `[4]` do not. Bytes that fail to parse are simply not version 4. They are still backed up exactly, because the backup is always whatever was found. Only a missing file leaves no backup. A file removed after opening must clear what the store remembers, so neither a copy nor a backup appears. A version-4 file appearing where there was none must get a copy. The parser must also refuse a raw NUL anywhere: at the start, inside a string, or after a complete value with junk or whitespace following it. That way a version-4 object followed by a NUL and junk is not taken as version 4, and opening such a file fails with "The data is not valid JSON." and writes nothing beside it.

The copy-decision test becomes a table of named cases: what was there at opening, whether the store saved once already, and what another program renames into place or removes. Each case checks the copy, the exact backup, and that the saved file decodes to the store's data. For the read cost, I can count `rchar` in `/proc/self/io` around a save with a roughly megabyte roster. A save should read under a tenth of the file both right after opening and right after its own write. After the same bytes are rewritten in place with the modification time moved back an hour, the save must read at least the whole file and back it up exactly, and the save after that is cheap again.

On the equipment side, `selectedEquipment` calls `any_of` over the library for each requested id, and `setEventEquipment` searches the selection and counts holders over all people for each library type. Both are quadratic when one person holds a long library. I will build a hash set of library ids, and count holders once across everyone's issued equipment into a map keyed by type. The snapshot, report and staff check-in paths probably have similar nested searches and need checking too.

The scale test opens a store with 1,000 and then 32,000 issued ids and takes the quickest of three runs for each operation. It requires the large time to stay below 150 times the small time plus 50 milliseconds, which leaves room for sorted maps and cache effects but not for a thousandfold blowup.